In fixed-zone mode, a point inside one of the special areas (southern Norway, Svalbard) is still projected on its area's meridian while it carries the fixed zone's number. Its grid coordinates therefore read back degrees away from where the point is, and the points of one fixed zone do not share one grid. Every non-polar point of a fixed zone should be projected on that zone's own meridian.

Today get_grid_zone takes lambda0 from meridianDegrees(latitude, longitude, ownMeridianDegrees(c)) in every mode. In fixed-zone mode element 1 stays at the fixed zone, but meridianDegrees still substitutes the special area's meridian. Take 5 east, 60 north under zone 33: it gets lambda0 of 7.5 degrees. The inverse then uses zone 33's 15 degrees and puts the point 7.5 degrees east of where it was. So when FixedUTMZone is set, I use the zone's own meridian directly and skip the area lookup. The polar caps still get 0, so I keep the southLimit/northLimit check in that branch. Normal mode keeps the meridianDegrees path unchanged.

The header comment needs to say that the special meridian does not apply in fixed-zone mode. Existing tests that expected 7.5 degrees (the "fixed special" grid-zone row, the zone-command "special area" row) now need to expect 15. I also add round-trip rows for the Norway and Svalbard areas and for 1 east, 60 north under zone 32. These pin down that the points come back where they started.